Schema authors today can only give argument and input-field defaults as already-built `Value`s, and nothing checks that such a default is valid for its type. Writing `Value(2.5)` as the default of an Int argument goes unnoticed. Authors want to write a default the way it would appear in a GraphQL schema, as text such as "2", "[\"a\", \"b\"]" or "{loud: true}". The text should be parsed as a single constant value and coerced against the declared type when the schema is finalized. Syntax errors and invalid values should make `Finalize` fail with a message that names the field and argument.

The parser has one public entry point today. `Parse` takes a whole source string, rejects it if it exceeds `options.maxBytes` or `UINT32_MAX`, builds an `ast::Document`, and runs `Parser::ParseDocument`. A `SyntaxError` becomes a `GraphQLError` with a "Syntax Error: " prefix and a location. Nothing lets a caller parse one value literal by itself. The schema side needs exactly that to turn default text into an AST node, which it can then feed to the existing literal coercion. Putting a small throwaway query around the text would be the wrong fix. Error offsets would point into the synthetic wrapper, and variables and trailing garbage would get through or be reported confusingly.

So I am adding `ParseLoneValue` to the `Parser` class. It expects SOF, parses one value with the constant flag set to true so that `$x` is refused, and raises `Unexpected` on any token before EndOfFile, which catches input like "1 2". The nodes live in the `ast::Document` arena, so the public result has to carry the document along with the node pointer, which is what the `ValueLiteral` struct does. The size checks and the syntax-error formatting move into small helpers in an anonymous namespace, `TooLarge` and `SyntaxErrorIn`, so that `Parse` and `ParseValueLiteral` report errors identically and `Parse` keeps its current behaviour. One point needs care. `out.value` points into `out.document`, so returning `out` by value is only correct if moving a Document keeps its node storage in place. That depends on Document's move semantics and needs checking.

The schema builder code calls this from `Finalize` and prefixes the parser message with "is not GraphQL value text:". The tests should pin down the exact messages for an unterminated list ("Unexpected <EOF>."), a variable in a constant value, and a trailing extra token. They should also confirm that valid text like "2" and "{loud: true}" comes out coerced, with the input object's own field defaults filled in.